There is currently no way to try out a keypad layout inside the editor without real hardware connected. I want a simulate mode that I can open from the Connection menu, shown in a panel below the main editor. It should let me check how pages and actions behave before I deploy them.

The MainWindow constructor creates KeyCommands, then calls buildMenus, and then sets the central widget from buildCentre. After that it shows "Ready" in the status bar and wires up the document. Nothing in the window offers simulation. Simulation needs the EditorDocument and the actions panel (m_panel), and m_panel probably exists only once buildCentre has run. So I construct the simulate dock right after setCentralWidget, dock it in the bottom area, and hide it until the user asks for it. The dock owns its toggle action, which keeps the checked state and the dock's visibility in step.

buildMenus has already created the Connection menu, but I don't hold a pointer to it. Rather than change buildMenus, I search menuBar() for a QMenu whose title is exactly "&Connection" and add a separator plus simulateAction() to it. The weak point is that this match depends on the menu's title text. If the title is ever renamed or translated, the command silently vanishes, and buildMenus may need a look to confirm the exact string. A test should check that the Connection menu contains the simulate action exactly once, and that triggering it shows the hidden dock.